The test suites each carry their own copy of a small helper that reads a file's bytes, and this header also has a byte-writing helper. The copies drift in style and must be kept in sync by hand. Test code should share one definition of these file helpers.

Right now this test header defines inline fileBytes and writeBytes in panecraft::test, next to interfaceData. At least two other test files define their own fileBytes in an anonymous namespace. The bodies differ slightly: one uses an early return on a failed open, the others a ternary. All of them return an empty QByteArray when the open fails. Duplicates like this diverge quietly, and any file that includes this header while also defining its own copy risks ambiguity. I'll move both helpers into a shared test_files.h in panecraft::test and include it here. Code that relied on this header getting them should keep compiling.

The other suites drop their local copies, include the shared header and bring the name in with a using-declaration, so call sites don't change. I keep the current behaviour exactly: an empty result on failure, and writeBytes succeeds only if the open succeeds and the full size is written. The existing tests that read fixtures cover this. A missing file should still give empty bytes.